The MIDI input's device list reacts slowly to JACK changes today. When a sender appears or goes away, or the JACK server stops, the component only notices on its next periodic check. A device plugged in while the options dialog is open should show up promptly, and one that leaves should drop out, with the selection kept by name. Separately, a stopped server's client has to be let go at once. If it is kept, libjack may free it when the process joins a server again, and closing it later would touch freed memory.

At present JackMidiClient's notification callbacks (serverShutdown, portRegistered, portsConnected) only set m_graphChanged or m_serverGone. Nothing acts on those flags until TMidiInput's kWatchMs timer calls poll() on the UI thread. So news arrives late, and a dead client can sit unclosed for that long. That delay is the dangerous part. If another client of the process joins a server in the meantime, libjack deletes every dead client, and our later jack_client_close would use freed memory. Shortening the timer would narrow that window but not close it. I would rather have the owner told at once. The constructor gets a std::function<void()> onChange, stored as m_onChange. Each callback goes through a new changed() method that raises the flag and invokes m_onChange. It runs on JACK's notification thread, so TMidiInput passes a lambda that queues watch() onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer stays, for retrying a missing server and checking the open port's connection.

I also want hasClient(), separate from hasServer(), so tests can watch the client being let go after the server stops. TMidiInput exposes it as hasJackClient(). Closing a dead client makes libjack complain that the server is gone, so I silence its error function around that close. Tests should pin down three things: a sender created later gets listed, and one that leaves drops out; the selection stays by name throughout; and in the options dialog, under a private server, a chosen device that disappears leaves nothing selected and nothing switched.